Saving a numeric setting never reports failure. If the settings key cannot be created, the value cannot be written, or the store fails when it is closed, callers go on as if the setting were saved. The save should say whether it succeeded, so callers can warn the user.

Right now WriteStoredNumber returns void. It returns early when RegCreateKeyExA fails, and it ignores the results of RegSetValueExA and RegCloseKey. Where the system backs the registry with a settings file, the close is what actually stores the data, so a failed close also means a lost setting. I'll make the function return bool. It returns false if the key can't be created. Otherwise it records whether the set succeeded, always closes the key, and returns true only if both the set and the close returned ERROR_SUCCESS. The key must still be closed after a failed set, so I evaluate the set first and check it after closing rather than returning early.

The header declaration needs to change as well, with a note that false means the value could not be saved. Callers probably need a look to decide how to report the failure. A test should fail each of the three calls in turn and expect false each time.